The segment folder listing has two gaps. It checks each segment file by its path and then opens it by the same path again. If the file is replaced in between by a pipe, the open can hang the listing for good; if it is replaced by a link, the read can follow it out of the folder. The walk's entry limit also counts only files named like segments, so a folder flooded with other files is still walked to the end. The listing should never block, should skip swapped files with a clear reason, and should stop after the limit whatever the entries are called.

Today `SegmentLibrary::readSegmentFile` runs `stat` on the path, which follows links. It refuses anything that is not a regular file and then passes the same path to `readPatternFile`, which opens it again by name. Nothing ties what was checked to what gets opened. Between the two steps the entry can be deleted and replaced by a FIFO, and a plain blocking open for reading then waits for a writer that never comes, on whatever thread runs `rebuild`. It can also be replaced by a symlink to a file elsewhere, and the read goes through it. The per-entry `EntryKind` check earlier in `rebuild` has the same weakness, because it also looks only at the path.

The fix belongs in the open itself. `openRegularFileForReading` already checks the handle it opens, using a non-blocking open and `O_NOFOLLOW` when links are refused. I am giving it a `folder` argument. When that argument is set, the file must sit directly in that folder, links are always refused, and the name is resolved with `fstatat`/`openat` against a descriptor of the folder, which is itself opened with `O_NOFOLLOW`. A file that is not directly in the folder is refused as outside it. `readSegmentFile` gains an `onlyInside` parameter that defaults to empty, so callers loading a file the user picked keep today's behaviour, and `rebuild` passes `folder`. I pull the link message into one `linkText` constant so the listing check and the read report the same words.

The entry bound has a simpler cause. `rebuild` gives `RangedDirectoryIterator` the pattern `*.korvanepreset`, so `entriesSeen` counts only matching names while the iterator still walks past every other entry. I am moving the walk into a `listSegmentFiles` helper. It iterates with "*", counts every entry against `maxFolderEntries`, matches the extension itself with `matchesWildcard`, and honours the platform's case sensitivity so names match as they did before. It returns false when it stops early, and `rebuild` keeps its existing "over N entries, rest skipped" problem.

The swap test needs a moment between the check and the open that the test can act in. The open code offers `openRegularFileTesting::betweenCheckAndOpen` for this. It is stored as a plain callable without captures, so the link case reaches the outside file through a static. For each case, pipe and link, the test writes a valid segment, installs a hook that deletes it and puts a FIFO or a symlink to a valid pattern outside the folder in its place, and runs `rebuild` through `std::async`. It waits at most two seconds for that to finish, then clears the hook. If the listing did block, the test opens the FIFO write-only and non-blocking so the stuck reader can finish and `get()` returns instead of hanging the test run.

The test then expects the listing to have answered, no user segments to be listed, and exactly one problem: "swap.korvanepreset: not a plain file" for the pipe, or "swap.korvanepreset: a link, not followed" for the link. It also uses `lstat` to confirm the entry really is a FIFO or a link, so a pass cannot come from a hook that never ran. It unlinks the entry before the next case.

The flood test fills the folder with `maxFolderEntries + 50` `.txt` files using `O_EXCL` creates. It expects no segments, the single problem "segment folder: over 10000 entries, rest skipped", and a refused save reading "NOT SAVED  -  SEGMENT FOLDER OVER 10000 ENTRIES". That last check depends on how `saveUserSegment` counts the folder today, which I still need to look at, since it should agree with the new walk. I also want to review the non-POSIX branch. There the folder argument only enforces the parent check and the link refusal on the path.